The shared section label builder is locked to one layout. It always left-aligns the text, fits it to a fixed 288-point width and adds a fixed 20-point gap below. Upcoming account screens need section labels with other alignments, widths and gaps. They should be able to reuse the same builder instead of copying it.

Today SectionLabelLook carries a label frame, a font, a color, a fitToText flag and a view height. sectionLabelView hard-codes three things: the label is always set to ui::TextAlignment::Left, the text is fitted with the file-local kTextWidth (288), and the view grows to the label's height plus kBottomGap (20). I'll move those three values into the look as alignment, fitWidth and bottomGap. Their defaults are Left, 288 and 20, so headerLook and the existing footer keep their current output. I'll also give font a default of systemFont(17), and the look header then needs uikit/Label.h for TextAlignment. Then the kTextWidth and kBottomGap constants in the implementation file go away.

Callers that aggregate-initialise the struct positionally would break or become fragile as fields are added. So I'll switch headerLook and SecRegisterViewController's footer to set named fields on a default-constructed look, and other callers probably need a look too. A test should pin down three things. Header and footer views keep their heights. A non-default fitWidth or bottomGap changes the fitted height. A given alignment reaches the label.